When an add reaches a playlist that is already full, the entries that don't fit are dropped without a word. This happens with double-clicking a file in the browser, the Add and Add All buttons, and dragging files onto the list. A list counts as full either by number of entries or by the size its saved file would reach. The user should be told plainly that the list could not take everything, so they don't assume all their files went in.

Right now the browser double-click, cmdAdd_Click and CmdAddAll_Click each take the AddOutcome their add routine returns, and lstName_OLEDragDrop discards the one addDroppedFiles returns. They use only lastName or playlistsLoaded from it and then refresh the count, so an outcome with full set says nothing. The adding code already stops at the bound and leaves the source untouched. The test checks that nothing grows and the source keeps its entries, both for the count bound and for the line-bytes bound from playlistLineBytes. So the gap is only in what the form tells the user. The editing paths (key edits, tab moves, search moves) get the same treatment through one small private helper, tellIfFull. It shows PlaylistTexts::kListFull under kProblemTitle through c_.dialogs. Repeating the message call at each site would drift, and so would folding it into the add routines, which are plain logic with no dialogs.

I call the helper as soon as each outcome comes back and before the follow-up UI work. In cmdAdd_Click that call belongs inside the branch that holds the outcome. The drop handler never kept its outcome, so I read .full straight off the call. The later steps, such as hiding the name panel and setting the selected name, still run as before. A partial add still shows its last name and count, with the warning on top. The helper does nothing when full is false, so calls on the normal path cost nothing. The dialog itself isn't tested here. The logic test should pin that full is reported for every way an entry can reach a full list.